Exporting presets makes a copy of each one before re-authenticating. Each copy reads its secrets from the keyring on the main thread. When the keyring is silent, the UI blocks before the export's single bounded keyring step. Export should wait for the keyring's answer without blocking. If the keyring is unreachable, it should fail at once and tell the user.

Right now PresetsViewController::exportClickedOrSelectedPresets copies every picked preset up front and passes the copies to exportPresets. copy() reads the secrets the preset has not read yet. That means keyring calls happen on the main thread before keyringReadiness()->run ever starts the re-authentication step. With a hung daemon, those reads stall with no live event loop. I'll move the copying to after the keyring has answered. I'll add exportCopiesOf in the header, and exportPresets and exportCopiesOf will both forward to a private exportWhenReauthenticated that takes a std::function producing the list. That avoids two copies of the reauth flow. When there is no keychainReauth_, the producer runs right away.

There is a second part. stepAnswer now gets the keychain Result as well. A Proceed that carries StatusNotAvailable is passed on instead of being treated as ok. The run callback then still exports in that case, so the copies' reads fail immediately with that answer. Each preset reports why it was skipped, and the user gets the error alert. ScriptedReauth has to fill in the new second argument. The test should pin down that a silent keyring is asked exactly once while the loop stays live, that no file is written, that the error alert appears, and that the view is enabled again. It should also check that a later export, with a reauth that answers, writes the decryptable key.